The benchmark tool can time only an empty start, opening an image, and sorting. Now that the main window has search windows and a working extract command, we need to time those too. We want to know how long a search from the image root takes, from pressing Start until the results are on screen and painted. We also want to know how long extracting a whole image into a folder takes. Each figure should be a median over a chosen number of runs, so it can be compared against other tools without a single noisy run misleading us.

Today the benchmark's main builds a TISOMakerForm, opens the image given on the command line, and times either the open or a sort. For open it prints the wall time, flushes, and calls std::_Exit so that tearing down the tree is never counted. Any mode it does not know just prints usage. Search and extract used to be disabled entries in the main window. Now they are real: the window offers OpenSearchWindow, and the extract command can be run directly. So the bench can drive them the way a user would, with no copy of their logic.

For search, I'll open a search window on w->Image()->root, fill in NameEdit and, if given, TextEdit, then process events once so the window is settled before any timing starts. Each run restarts the shared timer and clicks StartBtn. If the search is still running, it waits in a local QEventLoop that quits on SearchFinished. If it is already done, which a short search probably can be, it skips the loop, so the run cannot hang waiting for a signal that already fired. After that it forces a repaint and processes events, so the figure includes drawing the visible result rows with their icons and types. This measures what the user waits for, not just the tree walk. I'll report Results()->rowCount() with the time, so a wrong pattern that finds nothing shows up instead of passing as a fast result.

For extract, the destination dialog must be answered without a person. The existing ExtractDialogHook fits here: I set it to return an ExtractChoice that names the output folder and sets the flags. I'm passing true, path, true, false, true; the exact meaning of each field still needs a look in extract_form.h. Then RunExtractCommand(w, w->Image(), {}, false) extracts the whole image. Before each run the folder is removed and created again. Without that, the second run would meet existing files, and overwrite handling would skew the timing. I also call ::sync() before starting the timer, so dirty pages left by the previous run do not add write-back cost to the next one. That follows from comparing against other tools run the same way. A non-kOk status prints the status to stderr and exits with code 1, because a failed extraction must never be reported as a time.

Both modes share a run count parsed from argv[3] and clamped to at least 1 with std::max, because a zero or unparsable count would leave the vector empty and the median would index nothing. The median sorts a copy and takes the element at size/2. For an even count that is the upper middle value, which is fine for comparison. Each mode also checks for argc > 4, so a missing pattern or output folder falls through instead of reading past argv.

Other things to change: the header comment describing each mode, the usage string, and the new includes. Those are QEventLoop, QLineEdit, QPushButton, filesystem, vector, algorithm, and unistd.h for sync. I also add the extract form and search form headers. The open branch already exits by itself, which matters now that code for the later modes follows it.

A test would mostly check wiring. Search with a pattern known to be in a small fixture image should report a nonzero count. Extract into a temporary folder should exit 0 and leave the image's files behind. A failing extraction should exit 1 without printing a time line.